The message-thread benchmark only reports how much of one core the message thread itself uses while the dense rack plays. Work handed off to drawing helper threads, and the audio rendering, never appears in that figure. A change that moves painting off the message thread can therefore look like a saving when the machine is doing just as much. The benchmark should also report the whole process's CPU share over the same measured window, next to the existing figure.

messageThreadShare runs the message loop for `measured` milliseconds of wall time per iteration, with a RealTimeRenderer pushing the processor at real-time pace. It reads threadCpuSeconds before and after and returns that difference as a percentage of wall time. That clock only sees the calling thread. Anything the painting hands to helper threads is invisible, and so is the renderer's own thread. The number can fall while total cost stays flat or rises. I want a second figure taken from CLOCK_PROCESS_CPUTIME_ID, read alongside the thread clock. The return value stays the message-thread share so existing callers and their reporting don't change. The process figure goes out as a benchmark counter, process_cpu_pct, which every caller gets for free.

I'll sample the process clock inside the same iteration and bracket it around the same runMessageLoop call, so both figures share one wall interval. Like cpu and wall, it keeps only the last iteration's value. The counter is set after the loop, and the doc comment should name it. The process figure includes the audio thread, and the share can exceed 100 because it spans several cores, so I'll say in a comment what it counts. A test, or a look at the output, should confirm that process_cpu_pct is never below the returned thread share, and that it appears for each benchmark that uses this helper.